A reader window asked for an extreme book or chapter number, such as the most negative int, must not misbehave. The book case should show an empty passage with no chapters, and the chapter case should show Genesis with its 50 chapters. The outside-the-books tests should cover both values.

The outsideTheBooks data already has rows for book 0, book 67 and chapter 51 of Genesis. Each row expects either an empty "Passage:  : kjv" caption with "Chapter Count: 0", or Genesis with "Chapter Count: 50". Nothing tries the most negative int. Code that negates a value, subtracts one from it, or uses it as an offset could overflow there, and small negatives would not catch that. So I want rows with INT_MIN as the book and as the chapter. The chapter row uses book 1, so the window still falls back to Genesis with 50 chapters.

I need to include climits for INT_MIN. The int() cast keeps the stream type matching the int column. If the reader code fails these rows, it probably needs a look at how it range-checks book and chapter before indexing. The test should pin down only the visible caption and chapter count, not how the clamping works.